Raw f32 vectors scored under the cosine metric currently divide the dot product by the product of two separate square roots, sqrt(vv) times sqrt(qq). The wanted formula is 1 - dot / sqrt(vv × qq): one root of the product, with sequential f32 sums, wherever that root is finite and non-zero. The two forms round differently for many pairs, so distances can differ bit for bit from the intended definition. Both the scalar and AVX2 kernels should produce exactly that value, so results are reproducible and match other implementations.

The existing F32MetricsAndKernels test checks cosine against 1 - dot / (sqrt(vv) * sqrt(qq)), so the kernels probably compute two roots and multiply them. I'm changing the definition to take one square root of vv * qq. The single root is one rounding fewer, and it is the form the rest of the engine is meant to agree on. That expectation in the existing test has to move to the new formula, and the scalar and AVX2 raw_vector_distance paths have to be updated so their bits agree with it.

The condition "finite and non-zero" matters. vv * qq can overflow, or underflow to zero, even when each factor alone is fine. In those cases the existing CosineIsNeverNaN behaviour must still hold. So the one-root formula applies only when sqrt(vv * qq) is finite and non-zero, and the kernel's other branches need a look to confirm they keep their current outcomes. The AVX2 kernel's sums must stay sequential in f32. If they become lane-parallel, the result drifts from the reference loop.

For the test I generate 600 random pairs with dimensions cycling from 1 to 40 and values in [-3, 3]. For each pair I compute the reference with plain sequential sums and assert bit equality for both the Scalar and Avx2 kernels, reporting the pair index on failure. I also count the pairs where the two-root form rounds differently, and require that count to be above zero. Without that check the test could pass against the old code and would show nothing.